The registry-key natives are tested for unbound keys and over-long paths. They are not tested for a JNI call that fails partway through. A real JVM can fail a field lookup, a class lookup, a UTF-string fetch, or the creation of an array or string. When that happens, each native should stop, return its failure value, leave the JVM's exception pending for Java to see, and release every string it took. We want tests that cover every such failure point.

The fake JVM is getting stricter, in the way HotSpot is under -Xcheck:jni. It can now throw from the nth call of any JNI function on request. It leaves the exception a real JVM would leave pending, such as NoSuchFieldError for GetFieldID or OutOfMemoryError for GetStringUTFChars, NewStringUTF and NewObjectArray. It also fails a test that makes a disallowed JNI call while that exception is pending. Only the release, delete and exception functions, PushLocalFrame, PopLocalFrame, IsSameObject and MonitorExit are allowed then. So the natives can now be checked against every failing call instead of a few chosen ones. I don't want to hard-code which call number each native makes. For each native in nativeCases and each of the five functions, I run it once normally and count how many calls it made through jvm.calls. Then I make each of those calls throw in turn. For each one I expect a return of 0, a pending exception that is not empty, and unreleasedStrings() at zero. After each case I clear the exception.

There are a few edge cases. Every run writes the value "v" again, so natives that read or delete it always find it. Creating a "child" key first keeps delete from removing the scratch key itself. I also pin GetFieldID at exactly two calls, the binding's two fields. If that count silently dropped, the loop would test nothing for that function. If a native ignores the failure and keeps making disallowed JNI calls, the fake already fails the test by itself.